The emulated board still behaves unlike the real hardware in several ways. Two processes can install it on the same state file, and whichever ends last silently overwrites the other's boards. A state file that cannot be saved when a channel closes is lost without any word. Every product's chip boots from its own EEPROM, although some products boot from the board EEPROM. A failed DSP load reports only a driver status. The emulator should refuse a second process with "board busy", report a failed save when the board is removed, boot each product from the right EEPROM, and name a failed DSP load plainly. The fault text rules should be pinned by tests.

Today `chip_boot_from_eeprom` takes only the `chip_s`. It copies the chip's own EEPROM, forces byte 0 to 1 because that address is EESEL, and decodes the result as a boot image. So every product boots from the chip EEPROM. On the products whose chip boots from the board EEPROM, which are product indices 0 and 2, a script written to the board EEPROM never reaches the registers at reset. To fix that, the function has to take the `board_s`. A small predicate decides the source. When the source is the board EEPROM, its memory is used as it is, because the EESEL override belongs only to the chip's own address space.

`em_close` calls `kxemu_state_save(nullptr, 0)`. The call has nowhere to report to, so a full disk loses the state without a word. Failing the close would be wrong, since a real FT_Close does not fail for the board's sake. Instead I keep the first failed save since install in the emulator and return it from `kxemu_remove`, which now takes an error buffer. The text should name the file and the errno reason, for example "cannot save the emulated board state file <path>: File too large".

For sharing, a real FT2232H belongs to one process at a time. I mirror that by taking a lock on a file next to the state file, `<path>.lock`, while the emulator is installed with a state path. A second install then fails with an error starting "board busy: ". The lock should be one that the kernel drops when the process exits, probably flock. That way a crashed holder does not leave the board claimed forever. The lock also has to be released on remove, so that the same process can install again.

For the DSP failure, the test expects a single HAL message: "The DSP program load failed: read time-out: 0 of 1 bytes arrived". Where the HAL composes that message from the transport error still needs a look.

Most of the work is in the tests. The busy test forks a child that installs on the state file, signals through one pipe, and waits on another. The parent's install must fail with "board busy". After the child exits, the same install must succeed. The child uses `_exit` so it does not run the gtest teardown. The save test dirties a register, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 4096 so that the write fails with EFBIG. It then closes the board and expects `kxemu_remove` to fail with the exact text. The limit is restored before any assertion, and a fresh install follows so later tests are unaffected.

The boot test builds a real image of the script "X , 0X200 , 0X5A" through `kova_mfg_parse_text` and `kova_eeprom_build`, and covers 40110, 40112, 40111 and 40000. For each device it first places the image only in the EEPROM that is not the boot source and checks that register 0x200 keeps its reset default. It then places the image in the boot EEPROM and checks for 0x5A. A separate table pins the rules of `kxemu_faults_parse`:
- Counted faults need "@n".
- "eeprom-busy" takes no count.
- A trailing comma or an unknown name is a "bad fault".
- An armed read time-out sets `read_timeouts` to 0, meaning every read from then on; otherwise the field is 1.